Setting a key is not reliable when more than one writer touches a configuration file. Today the host has to serialise every call on the same file itself, so two threads or two processes can lose each other's changes. Also, a name or value too long for a line is silently cut, and keys such as ones holding "=" or values beginning with a blank are written so that they do not read back as set. I want concurrent writers to stop losing each other's changes, a set to be refused unless it reads back exactly, and non-regular files left untouched, all documented in the public header.

The contract in the header today says that no function stores state between calls and that calls on the same file must be serialised by the host. For ini_puts, a value is quoted only when it holds '"', ";" or "#", or ends in a space. Names and values too long for a line are cut, with a key line capped at 511 bytes including CR LF. The only EINVAL causes are a NULL path, a CR or LF in an argument, and a needed temporary file when the path ends in "~".

That leaves several holes. Two hosts, or two threads that did not coordinate, can each read the file, change their own key and rename their own rewrite into place, so one change is lost. A value beginning with a blank is written bare and probably comes back trimmed. A key holding "=", or beginning with "[", ";" or "#", produces a line the reader parses as something else. A cut line stores an entry that was never asked for, yet ini_puts still returns 1. I want the rule to be that a set succeeds only when the lines it writes read back as the entry given.

For writers I am choosing a lock held for the whole call. A lock on the file itself would not survive the temp-and-rename rewrite, because the path then names a new file. So on POSIX the lock lives with the file's directory, and on Windows, where the rewrite works differently, it is an exclusive lock on the file itself. Readers take no lock: the rename already guarantees they see either the old whole file or the new one. Once the lock is held, I re-check that the path still names the file that was searched. If it does not, the call starts over. If a program outside the library keeps changing the path, the call gives up with EAGAIN rather than loop forever. For bad names I refuse rather than cut, and report EINVAL.

The edge cases matter. A call that changes nothing, including deleting a key or section that is absent, takes no lock and does not touch the file. Deleting a name that could never be set returns 1 for the same reason. The 511-byte limit counts the value as written, so quoting and escaping count toward it. A FIFO or device path must be refused before any open that could block. The errno for a folder still needs a look, since only FIFOs and devices are listed under EINVAL. The rewrite must carry over the owner and group where permitted, every mode bit, and extended attributes, and refuse when it cannot do so without leaving the file more open. The header's general paragraph changes too: every function may now be called from any thread at any time.

The implementation behind ini_puts has to follow this, and I still need to check that its reader agrees with the new quoting rule for leading blanks. Tests should check the following. Two concurrent writers setting different keys both land. An over-long line or a key holding "=" returns 0 with EINVAL and leaves the file byte for byte as it was. A value with leading and trailing blanks round-trips. A FIFO path returns EINVAL without blocking. A no-op set leaves the file's modification time alone. Ownership, mode bits and extended attributes survive a rewrite.